The Op enum and its opNames table in this benchmark code are packed several entries per line with hand-aligned columns. That layout doesn't match what the project's formatter produces, and it makes any change to one operation disturb whole lines. It should be reformatted to the house style with no change in behaviour.

Right now Op puts its values Add through OpCount on two crowded lines. opNames[OpCount] is laid out as a grid, with column padding such as the extra spaces after "clear the search". Its last row is aligned differently from the rows above it. The compiled meaning is fine: there are thirteen names for thirteen operations, in the same order as the enum. The problem is only layout. It looks like manual formatting that the formatter would rewrite, and it makes diffs noisy when an operation is added.

I'll put one enumerator per line. The array initializer opens on the declaration line and lists one string per line, aligned under the first one, which is the shape the formatter tends to produce for a list that doesn't fit on one line. I'm not touching any names, their order, or the OpCount sizing, so any lookup that indexes opNames by Op still gets the same text. The only thing to check is that the build still compiles and that the benchmark output labels are unchanged.